When an upload loses its link and is tried again, the run's report of what it changed can come out wrong: it can say less, or nothing, compared with an undisturbed run of the same upload. A retried run should report exactly what an undisturbed run reports, so operators can trust the change summary whether or not the link failed.

Today the catalogue and special-price uploads compute what they will change through ForeseeOnce. It emplaces an empty report into `foreseen` first and then runs the comparison, which reads the shop's holdings over the connection. If the link drops during that read, `foreseen` is already set. The retry sees it set and skips the comparison, so AddChanges records an empty or half-filled report. The intent was to foresee only before the first write, since a try that lost its link may already have changed the shop. But a try that fails while reading has not written anything, so it should not count. I'll build the report in a local and move it into `foreseen` only once the comparison has finished. That inline form also lets me drop the helper and the `<functional>` include in favour of `<utility>`.

The fault test should pin this down. It should take the change line from the undisturbed run and require the first faulted run's single report to match it. The later cases find the shop already uploaded, so each of them should report "nekas".